When the program is killed in the middle of a run, the export, archiver or other child it started keeps running unowned. The next start neither knows about it nor stops it, so it can clash with new runs over the same files. A fresh start should find such leftovers and stop them first, telling the user in a line.

Today the run environment keeps items and owed runs in Veltrane.state. It records nothing about the children that CommandStep or the export launch. StopRunningChildren only helps when the program ends in an orderly way, so a kill leaves the child's process group alive with nobody tracking it. My plan is to give the environment ChildStarted/ChildEnded hooks. The listener, CommandStep and RunExport report each pid through a ChildWatch callback, and the environment stores it in the state file for as long as the child runs. On the next start, StopLeftoverChildren walks the recorded groups and calls StopLeftoverGroup for each one: SIGTERM first, then SIGKILL, with a line about it, all before any other work begins. It needs the leader's start time so that a pid number that has since been reused by another program is left alone. The recorded entry should probably keep that start time next to the pid.

Writing the state file on every child start can fail. So I am adding RetryState, which runs at each tick to rewrite whatever is still in memory and reports in a line once the write succeeds again. RewriteState answers whether the file can be written now. The tests should check four things. A recorded group that is still alive gets stopped at the next start. A group whose leader's start time does not match is not signalled. The program's own group is never signalled. Ended children disappear from the state.